A UTF-16 text that has no byte-order mark is not recognised today. It has to carry a mark to be converted as UTF-16. A UTF-32 text without a mark should also be recognised and refused, as a marked one already is. Both should work from a file and from a pipe. The output of an unmarked UTF-16 text should have no mark, as its input had none.

Separately, a read error while the encoding is being decided currently produces a Windows-1252 guess. The converter should not guess in that case. It should leave the text unchanged under its own name and report that the text was not read completely.

Today `decideEncoding` settles on a byte-order mark if there is one. Otherwise it asks whether the bytes are valid UTF-8, and anything else becomes Windows-1252. A read error during the decision also becomes Windows-1252, and the lines then run into the error again; the current test `AReadErrorWhileDecidingIsMetAgainByTheLines` pins exactly that. So an unmarked UTF-16 file, full of zero bytes and umlaut code units, probably ends up treated as Windows-1252 and garbled. Nothing in the decision looks at the bytes as two-byte or four-byte code units.

I want the code units to decide before the UTF-8 rule whenever there is no mark. The test cases fix what a plausible UTF-16 text looks like. It has an even length, at least half of its code units are ASCII, and a zero unit does not count as ASCII. Surrogates must pair correctly: a lone low surrogate, or a high surrogate at the end or before ASCII, rules UTF-16 out. Because blocks can end inside a code unit or a surrogate pair, the scan has to carry its state across blocks. Its result must not depend on where a block is split.

The catch is Windows-1252. An ordinary German line with ö and ß can look like valid UTF-16 code units, so the decision can only drop UTF-16 once it meets bytes that no UTF-16 text holds there. Bytes D8 to DF are surrogate high bytes. Such a byte at both an even and an odd position rules out both byte orders. A Windows-1252 text without such bytes could still be UTF-16 up to its end, so the decision reads the whole text.

This means the existing `Windows1252` case needs a "Straße" before "Größe", and `Windows1252AfterTheFirstBlock` needs ßß in place of ä. A new case, `Windows1252WithoutSharpS`, pins the read to the end. A short text with a NUL and an odd length must still come out as Windows-1252.

Reading past the first block raises the question of going back to the start, which is hard for a pipe. The reader holds the first bytes, and past that hold the held bytes' code units have to decide exactly as a whole text's would. The held-decision cases should cover a mark-less UTF-16 text within the hold, one past it, and a mark-less UTF-32 text.

For errors, a Windows-1252 guess after a failed read is now plainly wrong. That is because the failure may fall after the decision has already read far into the text. So any failed read during the decision must leave the encoding empty. The same holds when the input cannot go back to its start after reading past its first block.

The test should wrap the read operation so that read number n fails. It should first count the reads of a clean decision, at least three, then fail each of those reads in turn and expect no encoding. It should do this for a file and for a simulated pipe, over a UTF-8 text, an unmarked UTF-16 text and a Windows-1252 text that all reach past the first block.

Other parts still need a look. The directory run must keep the text under its name with no backup, and report "wurde NICHT vollstaendig gelesen!" naming the .TXT. That also changes the UTF-32 refusal message to name b.TXT instead of b.BAK. Program-level tests should compare marked and unmarked UTF-16 output from a file and a pipe.